The class board still has no debts page: the loading of pages skips debts and credits, so a teacher cannot assign or remove a student's debt from the board. I want a debts page on the board that behaves like the rest. "Assegna debito" on an empty cell fills in today's date, the debt type set in "Info.ini" and the subject's teacher, and does nothing on a read-only cell. "Cancella" clears a stored debt. A save writes "ClsDeb.xml" so that only the board's own year changes and new ids stay unique. The grades page should also show debts as they are edited.

Today `caricaPagine` loads the notes, judgments and outcomes pages. Where debts would go there is only a comment saying debts and credits join when their pages exist, and `kChoicePages` has no debts entry. The page itself, its wiring into `Frame`, and the cell-look hooks that frame stored debts and paint the grades grid are coming together in the board form. What this file needs is a board-level test that pins the behaviour down. The new header for the debts frame has to be included, along with `daynumber.h` so that a stored day number can be turned back into a date.

I want the test to go through the real board with the demo work folder, not through the sheet alone. The grades page learns about debts only through `disegnaDebito` on `frdunCarClsVot`'s grid, which reads the debts grid, and a unit test of the sheet would not see that. So the test selects `pgDeb`, scans `grGrid`, and picks three cells. The first is a stored debt, meaning `iDebId` is not 0. The second is an empty, editable cell whose subject column is taught in the class, found by locating `iMatId;iClsId` in "DocCls.xml". That lookup is needed because the teacher filled in comes from that row's `sDocNome`, so an empty cell of a subject nobody teaches would not tell me anything. The third is a read-only cell.

Here are the checks. Triggering `aDebDef` on the read-only cell leaves it empty and the grid unmodified. On the empty cell it must set `dDebAttr` to today's day number. It must set `iDtpDtdId` to 1, the type the demo's "Info.ini" gives, and a non-empty description that is also the text shown in the cell. It must set both `sDocAttr` and `sDocVer` to the teacher and mark the grid modified. Deleting the stored debt with `aDel`, answered yes, has to blank the cell text. It must keep the record's `iDebId`, though. Zeroing the id would make the save forget the row instead of removing it from the file, which is the subtle point the test should name.

For the grades page, a student in debt should have every component column of that subject painted in the `Debiti` colour, not only one. So I count per matching column: +1 when the background is the debt colour and -100 when it is not. The new debt must give a positive total. The just-deleted debt must give a negative one, which proves the grades view follows the in-memory edit before any save.

The save is where earlier data can be damaged. "ClsDeb.xml" holds the debts of every year, and the board edits only `ds.AnsId`. So before editing I snapshot every other year's rows field by field, joined with '|', and after `SalvaFile` I require the same list. That catches a save that rewrites or renumbers foreign rows. I also need the ids in the file to stay unique and the deleted id to be gone. The new debt's `iDebId` must equal the highest id in the file, so allocation has to go past earlier years' ids and not only this year's. After the save `Modificato` must be false.

One assumption to keep in mind is that the demo has at least one stored debt, an empty taught cell and a read-only cell for this year, and earlier-year debts as well. I assert all of these up front so a change to the demo fails clearly instead of passing with nothing checked.